The helpers that build test movies for the player are bulkier than they need to be. Some action builders probably have no remaining callers, and the FSCommand action goes the long way through stack pushes. I want a smaller, clearer set whose behaviour stays the same for tests, benchmarks and fuzz seeds.

Today the header declares four raw-action builders: StopAction, GotoAndPlayAction, SetGlobalAction and FsCommandAction. The source file backs them with two private helpers, Append and PushString. FsCommandAction pushes "FSCommand:"+command and the args as strings, then emits GetURL2 with method none. That runs the call through the stack when the plain GetURL action (0x83) can carry both null-terminated strings inline, followed by the end byte. I'll write it that way and fill its two length bytes from the size of the string block. SetGlobalAction keeps the same sequence: push "_global", GetVariable, push name, push value, SetMember, end. A local lambda now builds each string Push in place of the shared helper. Stop and GotoAndPlay can go if nothing calls them, but I still need to search the tests, benchmarks and fuzz seeds to confirm that.

The header comments shrink to match, and each still says the result is raw action bytes. The source file needs <algorithm> for std::copy. The sprite and placement building gets a small Place helper, which has no effect on the header. Tests should pin two things. First, an FSCommand sent through the new encoding still reaches the host with the exact command and argument text. Second, SetGlobalAction still leaves _global[name] equal to the value.